In the DeviceFailureClosesChannel test's table of cases, the "read" entry packs a multi-statement lambda onto one over-long line. Unlike the single-call write and purge entries, it does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and the table stays readable.

The Cases table in DeviceFailureClosesChannel pairs each operation name with a TMemoryChannel failure trigger and a lambda that calls into TCustomChannel. The "read" lambda declares a local buffer B of 4 chars and then calls C.Read(B, 4), all on one line. That line is longer than the write and purge entries, and because the body has two statements it probably does not match what clang-format produces. A formatting check would likely flag it. I will break the lambda body over several lines, with the name and the &TMemoryChannel::FailRead trigger on the first line, as the formatter lays out multi-statement lambdas.

The write and purge entries hold a single call each and already fit, so they stay as they are. This is only whitespace: the buffer size, the call, the trigger and the case order all stay the same. No test needs to change. The existing test keeps checking that a read, write or purge failure closes the channel.